The local Ethernet connection kinds cannot be set up through the settings dialog today. Asking for either local Ethernet kind gets no dialog at all, because the dialog factory returns nothing for them. Users need to be able to configure these connections. That means their own address, first port and station, a single linked unit, a list of destination stations with add, change and delete, and the reply and connect timeouts. They also need the small destination dialog for editing a single list entry. The layout and behaviour should match the other Ethernet settings dialogs.

Right now make_dialog handles the remote Ethernet kinds, and its default branch returns nullptr for kind 10 and for the local Ethernet kinds. In this view file, make_ethernet_view only knows the set and remote dialogs. run_ethernet_sub_dialog only knows the set, edit and detail sub dialogs. The model side is MultiEtherDialog together with its destination sub dialog EtherDestDialog. Its header is already available as ethernet/multi_ether_dialog.h. What is missing is the Qt face for both, plus the hook-up in the two dispatch functions and in make_dialog.

I am building the two views the same way as the existing ones. EtherDestView is a SubView. It has the use-unit check, a station digit edit of width 3, an address edit, a port of width 5, and a read-only computer port field whose text comes from m_.computer_port(). Typing a station goes through type_station and then redraws, probably because the computer port and the focus depend on the station. The font is applied with the station, address, port and computer port fields kept apart, as the other views appear to do. MultiEtherView is a ParamView built from the same helpers: check, digit_edit, timeout_list, group_box, label and button. The initialise button is inserted into buttons_ at position 1. The port label switches between kStrPortLabel and kStrFirstPortLabel according to link_unit. Leaving the first-port field calls leave_first_port through act_and_show, so the model can check the range when the user leaves the field rather than on every keystroke.

The list is the part that takes real care. I use a QTableWidget with five columns and whole-row, extended selection. It has no edit triggers and its headers do not respond to clicks. Each cell carries the station number in Qt::UserRole, so a selection maps back to stations without depending on row order. show_values rebuilds every row and restores selection from m_.selected. Rebuilding fires itemSelectionChanged, so the filling_ guard has to stop that signal from writing a half-built selection back into the model. Otherwise set_selection would see empty or partial sets while the rows are being filled. I also install an event filter on the list. Return and Enter are swallowed so they do not trigger OK. Delete calls press_delete, and Ctrl+A calls select_all on the model rather than Qt's own select-all. That keeps the model as the only owner of the selection.

The list has to be filtered here rather than handled through shortcuts on the view, because the keys should only act while the list has focus. Delete inside an address edit must keep its normal meaning.

Elsewhere, the ID header needs the dialog 166 and 168 control IDs, kStrSkippedDestinations, and kErrListWrite. ParamDialog gets a virtual complete_ok step after the trial connection. The multi dialog can probably use it to write the destination list and refuse to close on failure. When the dialog owns a test record, that path reopens the old connection. make_dialog gains the two local kinds, and its default comment is narrowed to kind 10.

Tests should pin several things. Both local kinds produce a MultiEtherView, and a MultiEtherDialog sub dialog of type EtherDestDialog runs EtherDestView. Refilling the list does not change the model's selection. Selecting rows passes the right station numbers. Delete and Ctrl+A in the list reach the model, and Return there does not close the dialog. The port label follows link_unit. The computer port field updates after a station is typed.